The simulated splicer's command-line setup has become tedious to maintain. Each numeric option carries a small hand-written lambda that only copies its value into one field of the simulator's Behaviour, converting milliseconds where needed. The four on/off switches are declared, registered and read back in three separate places. Adding or renaming a knob means editing several spots that must agree. I want every option declared once, next to the Behaviour field it sets, in a form that is easy to scan. Option names, help texts, value names, minimums, error messages and the resulting behaviour must stay exactly the same.

Today `main` builds a `std::vector<NumberOption>`. Each entry holds a full `QCommandLineOption`, a minimum, and a `std::function<void(Behaviour&, int)>`. Thirteen lambdas do nothing but `b.field = v`, and three of them wrap the value in a local `ms` helper that turns milliseconds into microseconds. The flags `silent`, `echo`, `paced` and `stalled` are four separate `QCommandLineOption` objects, passed to `parser.addOptions`, then copied into `behaviour` one line at a time. The option table is mostly boilerplate, and the field name appears in a lambda body, far from the text that describes it.

Every option sets exactly one field, so the entry only needs to name that field. A pointer to member does that, so no closure is needed. The one complication is that fields come in two kinds: plain `int` counts, and durations given in milliseconds on the command line but held as `std::chrono::microseconds` in Behaviour. I'll hold the target as a `std::variant` of `int Behaviour::*` and `Duration Behaviour::*`. The apply loop checks the int alternative with `std::get_if` and otherwise assigns `std::chrono::milliseconds(value)` to the duration member. The implicit widening to microseconds does the conversion that `ms` did. Flags become a second small table of name, help and `bool Behaviour::*`. Keeping `std::function` and only moving the vector out of `main` would leave the lambdas in place. A macro would hide the structure. Pointers to members keep the table declarative and type-checked.

With no `QCommandLineOption` in the table, each entry just stores `const char*` name, help and value name. The tables can then be plain `const` arrays at namespace scope, with no QString construction before the application object exists. The parser gets options built from those strings in a loop. `isSet` and `value` are looked up by name, which `QCommandLineParser` supports. The error text used `number.option.names().first()`, which is the same string as the entry's name, so `QLatin1String(number.name)` keeps "--%1 needs a whole number of at least %2" word for word. The `using` for Behaviour and the Duration alias move up beside the tables. `<functional>` goes away and `<variant>` comes in.

The edge cases stay where they were. `pieces` still has minimum 1 and everything else 0. A non-number or a too-small value still fails before anything is written. Flags are still assigned unconditionally, so an absent flag leaves the field false exactly as `parser.isSet` did before. For durations, an `int` of milliseconds times 1000 fits comfortably in microseconds' representation, so there is no new overflow. One thing to watch is that an entry pointing at the wrong field would still compile if the types match. The table layout, one line per option with the field at the end, should make such a slip easy to spot.

The help output has to keep every option with its value name (N, K, MS) and description. The order should match too, since the arrays keep the old sequence.

A test should pin down that `--help` lists each option and that a bad value yields the same message. Ideally it also checks that a millisecond option like `--delay` ends up as the right number of microseconds. An existing end-to-end test that drives the simulator probably covers part of this already. That needs a look.